Views come back from the PostgreSQL adapter without usable column metadata. Their column names, types, ordinals, comments and "after" neighbours should come from the catalog, the same way table columns already do. Numeric scales also need to be right. PostgreSQL 15 and later allows negative scales such as numeric(5,-2), and scales as large as 999. The column model currently keeps only 8 unsigned bits, so these values are lost or wrapped.

The catalog query for columns covers only tables (relkind r, p, f). A view's column list therefore has nothing behind it, and fill_view_columns has nothing reliable to read. My plan is to widen the columns query with a `views` flag. The flag defaults to false, so existing table callers keep their behaviour. When it is set, the query selects relkind v in relation-then-attribute order, and fill_view_columns uses it. The view's columns then carry raw type, ordinal, comment and the preceding column name, just like table columns. This is better than deriving view columns from the view definition, because the catalog already resolves types and comments.

Scale is declared as std::uint8_t. A value of -2 would wrap, and 999 does not fit in 8 bits. I'll switch it to std::int16_t, which covers both ends. The JSON reading test that currently expects a wrapped 255 must change to keep -2. The test should check that a commented view column b gets "integer", ordinal 2, comment "second" and after "a". On servers at 15 or later, it should also create numeric(5,-2) and numeric(1000,999) and check scales of -2 and 999. That part is guarded by major(), because older servers reject negative scales.